q35-compare always answers the host build's reads with the values QEMU's q35 returned. That shows whether the firmware behaves the same on both, but it cannot show where our board model's devices answer differently from QEMU's. I want a `--board-model` option that lets the model's own devices answer the reads, with the same phase-by-phase report, so mismatches between the model and q35 become visible. The default behaviour must not change. The touched sources and their tests should also come back into line with the project's formatter, since several lines are now out of step with it.

Today `ComparePhase` takes the runs, the phase, the scenario settings and the q35 accesses. It always builds an answer stream with `ReadAnswers` over the q35 log and feeds it to `Board.answerReadsFrom`. Because of that, every port and device-memory read in the host build gets exactly what q35 returned. The comparison therefore isolates the firmware's decisions. Any difference that comes from our device models is hidden, because the models are never asked.

The smallest way to expose that is to make the answer source a choice at the call. I will add a parameter to `ComparePhase`. I prefer a two-valued enum, `Answers` with `FromQ35` and `FromBoardModel`, over a bool, because call sites then read plainly. It defaults to `FromQ35`, so existing callers and tests keep their meaning. For `FromBoardModel` I pass an empty byte vector to `answerReadsFrom`. I expect the board then falls back to its devices once no queued answers remain. That behaviour of `answerReadsFrom` with an empty stream is something I still need to confirm in the board code. The report's `AnswerBytes` and `AnswerBytesUsed` then come out as zero, which is honest about what happened.

Naming the enum `Answers` clashes with the local variable of the same name in both `ReadAnswers` and `ComparePhase`. I will rename those locals to `Bytes`. `ReadAnswers` keeps exactly the same behaviour: only `PortIn` and `MemRead` contribute, each value split little-endian across its width. The existing test of it stays valid as it is.

In the tool, the option is a plain flag, `--board-model`. Its help text says what it shows. It maps to the enum once and is passed to both the PEI and DXE calls, so the two phases never use different answer sources. The header comment above `ComparePhase` has to stop saying "every read answered with q35's value". Instead it should say the reads are answered as `Given` says, and the enum should carry a sentence on why each option exists.

While I am in these files, I will run the formatter over them. In this test file that is purely layout. The file's own header, `QemuTraceLog.h`, moves to the top of the includes as the main header. The long `LineCases` entries put the name on its own line before the split string. The `DifferenceCases` entries get one member per line where they no longer fit. The `CutCases` entry and the `ReadAnswers` expectation are rewrapped. No case value, expected width, address, value or message text changes. The test results therefore have to stay the same, and I will check that the rewrap joins every string literal back exactly as before. The same pass touches the report text in `ReportText`, the trailing comment alignment in `LoggedAccess`, and the option line in the tool. A reflow of the example lines in the log header's comment needs a glance afterwards, so the examples still read one access per line.

For tests, the existing line, cut, answer and difference cases should pass unchanged, which confirms the reformatting is neutral. What the new parameter needs pinned down is this: with `FromBoardModel`, `AnswerBytes` is zero and the host build's reads come from the model. With the default, the answer bytes equal what `ReadAnswers` yields for the phase's q35 accesses.